When a PST's named-property map is damaged or cannot be opened, the appointment/task converter quietly leaves out the lines that depend on named properties, such as start and end or recurrence. The item's losses report says nothing. Users need those silent drops recorded per item so an incomplete export is visible.

Today, when store_name_id_map() throws, ResolveNamedProperties fills tags_ and taskTags_ with 0 and restores only the ps_mapi rows. A map that answers but fails on some rows also just yields 0 tags. Convert then skips those lines, and losses_ never learns why. I want the converter to keep the set of rows that failed, plus the first cause. The header needs an UnresolvedNamedRows member next to task_ and the pim/PIMPropertySupport.h include, and its comment should say that those unresolved rows are recorded in Losses(). Both resolve paths reset the member first, so a later file does not inherit stale rows. The shared helpers ResolveNamedTags and ResolveWithoutMap fill it, and the contact converter gets the same treatment.

Recording happens at Convert time, not at resolve time. It should only fire for an item that actually holds a named property (id from 0x8000), so a plain item does not report a loss it never suffered. It also has to be filtered by what the rendering reads: an event reads only its own table, while a task reads the task rows plus the non-appointment rows. Tests should pin down several cases. A throwing map should record one entry for an item with named properties and none for an item without them. A task should not report appointment-only rows. Resolving a second, healthy file should clear the earlier losses.